The test helper that writes sample preset files can only put them under its own presets root. The new preset bar tests need the same kind of preset file in another folder, such as a file being imported from elsewhere or a second presets root, without copying the document-building code.

Right now `write` builds a small "RYX2" document from the header attributes: the values child with `freqFilter0` and `mainOscsFiles`, and a `GEnv0` child. It then resolves the relative path against the member `root`, creates the parent directory and writes the file. The only thing that ties it to an instance is that use of `root`. The preset bar's load-from-anywhere path imports a file from outside the presets tree into the user presets, so a test of it needs a well-formed preset that does not already sit below the tree being scanned.

I'll move the body into a static function that takes the presets root as its first parameter. `write` then just forwards `root` with the same arguments and defaults, so existing callers behave as before. I'd rather do this than add a second member root or copy the XML by hand, because a copy could drift from the format the loader expects. A static also lets a fixture write into a temporary folder it creates itself. Parent directories are still created under whichever root is given. A test should check that an imported file ends up under the user presets with a free name and loads.